Before it feeds a chunk of shell output, the server decides whether to send pending changes out as a frame, because that chunk may open a synchronized update. That decision now looks for "2026" in the chunk's text. A dated log line triggers a needless frame, and a mode set split across two chunks is missed. A frame should be sent exactly when the bytes really set mode 2026.

Today `frame_before_chunk` takes the chunk itself and guesses from its text. Any chunk holding "2026" counts, so "2026-12-16 INFO" forces a frame. A chunk with only the tail of a split sequence, such as "026h", does not count. So "\x1b[?20" followed by "26h" gets fed with no frame ahead of it. A single chunk can never carry the whole answer, because the sequence can start in one chunk and end in the next, and mode 2026 can sit inside a list like "?1049;2026h". The only real fix is a parser that keeps state from one chunk to the next and sees every chunk in order.

So I want `frame_before_chunk` to stop reading bytes. It will take a plain bool saying whether this chunk sets sync output, and keep its other conditions: something dirty, no update already open, and an unacknowledged count below 64. The host supplies that bool through a new `sets_sync_output` in the `FrameHost` concept. `shell_output_step` calls it on each chunk just before feeding it. Every host needs it, including the recording fakes. The table test should pin each condition with the bool alone. The step tests should cover the split, the list and the log-line cases.